This driver opens the save or open dialog on a given file and prints the workbench result. It passes the file's own folder as the program's data folder. Saves into the data folder are now refused, so its saves beside the file would fail. It needs a data folder of its own, kept apart from where it writes.

Today main builds the workbench::MainWindow with a Services whose application folder is QFileInfo(file).absolutePath(). The program now treats its data folder as a place where no save may land. The text save checks the chosen path against it and shows "Erreur d'écriture.", and the configuration save probably applies the same guard. This driver saves the file it is given, which sits in that same folder. Every save it scripts would then be refused, a message box would appear, and the run would fail. The purpose of the driver is to show what an ordinary save or open does, not to hit that refusal.

So I give it a separate data folder. I make a "data" subfolder beside the file with mkpath, so it exists, and pass its path as the application folder. The file itself stays outside it. I considered passing an empty folder, which would refuse nothing. That would remove any data folder from the run, so it would no longer behave like the real program. Whether setUpTenSituations or the open path expects anything inside that folder still needs a look. A run in saving mode should write the file beside the data folder, print the caption, and leave no box or dialog open.